Key, tick and close events are really the game's own input, but their type is tied to the platform header. The sources also sit in one flat folder. I want one platform-independent event type that carries ticks too, and sources grouped by role. The held-keys test must keep passing unchanged in behaviour.

Today this test includes "held_keys.h" by its bare name. Its trace_of helper and run build and read std::vector<PlatformEvent>, checking PlatformEvent::Kind::key_down. HeldKeys is moving under input/ and now returns the renamed event type from down, up and release_all. The event loop now sends ticks through the same handle as keys, so this test has to follow both the new include path and the new type. A type alias keeping the old name would save touching call sites. But it leaves two names for one thing, so I am renaming everywhere instead: here, in PadMapping and pass_pad_events, and in the SDL pad check. The "input/..." include form probably needs the build's include root set at the source top; that still needs a look.

The test's behaviour should not move at all. trace_of still writes "down" for key-down and "up" for anything else. The type now also has a tick kind beside the close kind it already had, neither of which HeldKeys returns, so that fallback stays harmless. The test should keep pinning that every key-down is passed on and that each held key gets exactly one key-up carrying the number it went down with. It should also pin that a focus loss releases the held keys in the order they went down.